Several source and test files have lines that run past the project's preferred line length. Long assertions, helper calls and table entries in the Chromium plugin code and its tests are hard to read side by side and in review, and they no longer match how the formatter lays the code out, so every touched file picks up unrelated formatting noise. These files should be brought in line with the shorter limit so that the formatter leaves them alone afterwards. Nothing about the behaviour of the plugin or the tests should change.

The Chromium plugin tests currently hold a number of statements laid out for a wider column limit. Examples are the `ASSERT_TRUE(write(...))` call that writes the "Local State" JSON, the `EXPECT_EQ` on Edge's `program` path, the history search expectation with its `std::vector<std::string>` of titles, the loop over bad history contents, and the `db.exec` call that rebuilds the `urls` table. Each fits on one to three long lines that a tighter limit no longer accepts. The same is true in the history database helper, in the browser discovery code (`browserKinds`, `findProfiles`, `findProgram`, `findBrowsers`) and in the end-to-end test fixture.

The cause is layout, not logic. The fix is to rewrap these statements the way the formatter does at the shorter limit. I would probably do this by running the formatter over the affected files rather than wrapping lines by hand, so the result matches what it will produce on every later edit. The code itself suggests another approach: break lines only where I find them ugly. That would leave the files half-conforming and the noise would keep coming back, so I'd rather settle the whole thing now.

Most of the care goes into string content. The JSON in the "Local State" test is built from two adjacent raw string literals, and those literals must stay exactly as they are. Only the call around them moves to new lines, with `write(` pushed onto its own indented line. The SQL passed to `db.exec` is also split across adjacent literals, and the split point inside "title LONGVARCHAR" must stay the same, because moving text between the pieces could drop or double a space. The streamed messages after assertions, such as `<< "an entry naming a missing file is passed over"` and `<< live`, stay attached to the same assertion and keep their continuation indent.

In the bookmarklet test, the `bookmarksFile(link(...) + "," + link(...))` expression gets rewrapped with its parts aligned. The order of the links and the separator stay the same. In `findProfiles`, the conditional that picks either the decoded profile name or the folder name is only reflowed; its condition and both branches read the same. The same holds for the long `&&` chain of sqlite binds in `ChromiumHistoryDb::add`, for its new line break before the defaulted `hidden` parameter, and for the `App Paths` key in `findProgram`.

Other files go along with this one so that the whole plugin and its tests share one layout. The history helper's constructor and schema strings, the browser kind table, and the fixture that copies DLLs and writes prefs all need the same treatment. Any schema string that gets rewrapped needs the same check for spaces at the split points. I still need to look at whether any remaining source files in the project carry over-long lines and need a pass too.

No new test is called for. The point of the work is that nothing observable changes, so the existing tests are the pin: they should build and pass exactly as before. Profile naming, program lookup, history ordering, the handling of bad databases and the confirmation of code-running addresses must all behave as they do today. If the project has a format check, running it over these files should now report no differences.